Tests that change the send's timings and limits (kept-number limit, spill flag, unconfirmed-batch retry, waiting-records retry, room floor) each restore them in their own way. Some restore a fixed value rather than the program's own. The next test should always start from the program's real values, without every test having to remember to put them back.

Today keepNumbers saves SendKeptNumbers and hands back a qScopeGuard that restores it. On exit the guard sets SendSpillNumbers to true rather than to the value saved at the start. Other tests save and restore UnconfirmedBatchRetryMs by hand with their own guards. One test's cleanup writes SendRoomFloor and WaitingRecordsRetryMs back as fixed numbers, 64 * 1024 and 5000, which may not match what the program starts with. Each caller also has to keep the returned guard alive, or the restore fires at once.

Instead, UseTestDefaults should capture these globals once, as they are when the program starts. They are constant-initialised, so copies taken at namespace scope hold the program's values before any test runs. It then resets them for each test. With that, keepNumbers only sets the two values and returns nothing, and the callers and the other tests' guards go away. The test that set its defaults by hand calls UseTestDefaults instead. Tests should check that a limit or retry set in one test does not carry into the next.